The service manager panel ends the whole program when Windows refuses to start or stop the Zamber service. This happens, for example, when the service is disabled or when access is denied. The toggle button only fires the request and shows the assumed result, so a start that is still pending looks like "running". While the panel waits for the service, messages still get through, so a second click or a save can start another action inside the first one.

What is wanted:
- A refused request is shown with its error number and description, and the program goes on.
- A disabled service gets a hint on how to re-enable it.
- After each action, the panel shows the state the service really reports.
- The button and the other action controls are locked while an action runs.

Today `Toggle` looks up the service and builds a `ServiceCtl` with `FailureMode::Raise`. It then sets the opposite caption and calls `StartNTService` or `StopNTService`. Nothing catches a `ZamberError`, so it goes up to the top-level handler, which shows the error and ends the program. By then the caption has already flipped. `Toggle` then writes "running" or "haltet", flips the red light and returns Started or Stopped without checking what the service actually did. `Restart` calls `Toggle`, and if that stopped the service it spins in `WaitUntilStopped` with a progress bar and toggles again. `WaitUntilStopped` polls `QueryState` and calls `idle_()`, and `idle_()` lets window messages run. So a click on the button, or a save that offers a restart, can re-enter `Toggle` or `Restart` in the middle of a wait.

I'll catch `ZamberError` around the start and stop calls and keep `FailureMode::Raise`, because the error object carries the number and description I want to show. Switching to a non-raising mode would lose that. A new Failed action value tells callers nothing happened. On failure I return before the INI write, so the stored run state stays untouched. The message shows the failed-start or failed-stop line, then the number and description. If the number is the service-error number for 1058 (ERROR_SERVICE_DISABLED), I add the disabled-service hint, since that is the case a user can fix in the settings.

For the real state, I turn the wait into a generic `WaitFor` that takes a predicate. `Restart`'s middle step keeps waiting for "stopped". After any request that is not refused, toggle and restart wait for "settled" (stopped, running or paused) and then ask the service for its state again. `ShowState` maps each pending or paused state to its own text, and any state other than running uses the stopped look. The panel first shows what `Request` assumed and then corrects it to what the service reports. If `QueryState` fails, `CurrentState` yields 0, which shows as stopped. In `WaitFor`, a query error now returns false at once instead of spinning until the limit, because a service that has vanished will not settle. The clock-set-back guard and the `kStopWaitSeconds` limit stay as they are. The progress bar is now shown only from the first poll that has to wait, so a state that is already settled does not flash it. A scope guard hides it on every exit path.

Re-entry is blocked with a `busy_` flag set through `SetBusy`. That method disables the button and a list of extra controls the form supplies in `Controls::lockedWhileBusy`, such as the save button. Both `Toggle` and `Restart` return at once when busy. An `OnScopeExit` guard clears the flag on every path, including an exception that is not a `ZamberError`. The old `Toggle` body becomes `Request`, so `Restart` can issue two requests under a single busy section without tripping its own guard. `Restart` also handles a first request that finds the service stopped and starts it: it waits for it to settle, shows the state and stops there.

Outside this file:
- The header needs the new texts, the Failed value, the busy accessor and the locked-controls vector.
- The form must fill that vector.
- Callers that offer a start after a save must probably tolerate Failed, and they still need checking.
- The settings dialog's failed start type change is likewise moving away from ending the program.

The tests should pin down several cases:
- For disabled, start-denied and stop-denied services, exactly one critical box appears, starting with the right first line, then the number. The hint appears only for the disabled case.
- The program does not end, the look matches the real state, both buttons are enabled again, and the INI is untouched.
- After a refused start offered following the first task, the task is still stored.
- A click or save made during a wait starts nothing.